The About box draws its small stereo picture of the rings by building a whole control panel, a model of the main window's controls, just to tick a box and type two numbers into spin fields. That ties the dialog to the panel and its handlers for nothing more than a few fixed values. The old comment even has to explain why no frame runs. The still-drawing code should take the handful of settings it needs directly, so the dialog can state them plainly. The picture must look exactly as it does now, and the dialog's layout must not move.

Today ProgramPicture creates a ControlPanel, sets CheckBox3 off, types "8" into SpinEdit3 and "1" into SpinEdit4, and passes the panel to DrawStill with the angles -20, 0, 0. The comment says what those stand for: red/cyan on black, small crosses of one size, and a wider base so the pair shows apart at this size. The panel is only a carrier for values. Typing into spin fields goes through the panel's parsing and handler path, which is why the comment has to say no frame runs. The About box then depends on the control panel's header and on its behaviour, which is more than it needs.

The drawing side already gathers what a frame reads into a FrameInput. DrawViews currently builds that from the panel itself, and Berechne_Basis reads SpinEdit8, SpinEdit3, RadioButton2 and RadioGroup2 straight from the panel. I plan to turn both into plain functions. Berechne_Basis will take the position, base, direct-projection flag and effect as values. DrawViews will take a ready FrameInput. Scene will read its panel_ once and pass the values down. DrawStill can then take a small settings value holding effect, background, cross size and base, and ProgramPicture passes kEffectRotCyan, kDefaultBackground, 1 and 8 from the defaults header. It no longer includes the control panel's header. I prefer this to the alternative of keeping the panel and hiding the set-up in a helper, because that would keep the dependency and the odd handler question.

The values have to match what the panel used to give. Red/cyan on black were the panel's defaults before, so naming the effect and background constants keeps them. Size 1 and base 8 come straight from the typed fields. I need to confirm the field order in the settings type, so that 1 lands on the cross size and 8 on the base and not the other way round. The one-size switch is the subtle part. The panel had CheckBox3 cleared, so whatever DrawStill now puts into FrameInput for that flag must be false. I still need to check how the settings type carries it.

The fault path stays as it is. If DrawStill reports a fault, ProgramPicture returns an empty QImage rather than half a picture. The camera distance guard in Berechne_Basis also keeps its behaviour. Distance 0 still leaves CameraDistance at 0 and ToeInAngle at its old value, and the depth-colour effects still zero both ToeInAngle and EyeOffset. Position keeps its unsigned wrap of position times 10 plus 130.

Alongside this I am tidying the dialog. The private Design member, which just scaled four numbers by scale_, is replaced by DesignRect with the scale passed in, probably a shared helper. Place gives every geometry the same design numbers as before. In the header, GetVersionInfo, InternetClick and FileVersion move to private, since nothing outside the dialog should call or touch them. InternetClick stops being a public slot, so I must check that its connection still compiles as a member-function-pointer connect and that no other code reads FileVersion or calls GetVersionInfo.

A test should pin the picture down. At device pixel ratios 1 and 2 the image ProgramPicture returns should match its present one pixel for pixel, including the see-through colour taken from the bottom-left pixel. A forced fault in DrawStill should still give a null image. For Place, the geometries of Panel1, OKButton and the rest at a couple of scales should equal the scaled design rectangles. For the scene, a frame drawn from a panel with non-default base, position and effect should come out unchanged.